Pasting or dropping text into the editable date drop-downs works badly. Text that exactly matches a month name does not select that month the way picking it from the list does. A paste with an empty clipboard should change nothing. The window also needs a chance to intercept pasted text, for example a whole date, before the field takes it.

Right now TComboBox keeps its selection following the text. It raises OnSelect only for list picks and typed completions. A paste, from Ctrl+V, Shift+Insert, the context menu or a drop, goes straight into the line edit, so a pasted "Juillet" is never treated as a pick. I want one path for all four routes. A private Edit subclass of the line edit probably intercepts them and calls a single Paste(text, insert) helper. That helper returns false on empty text, so nothing happens. Otherwise it offers the text to an OnPaste std::function first. If OnPaste returns true the field's text stays as it was. If it returns false, `insert` does the normal insertion, and then an exact match selects the item and raises OnSelect. I use a std::function and not a signal because the caller has to return a verdict.

The tests should cover every route against a table of cases. An exact item selects it. So does the tail that completes "Jui" to an item. Accents count. A different letter case, a bare beginning, or text past an item select nothing. Empty paste changes nothing. OnPaste declining leaves the paste to the field, and OnPaste taking it leaves the text alone.